The CLI render command and the preview window each keep their own list of export formats: the extensions, the dispatch to each exporter, and the "use a .pdf, .png, .csv, .rtf or .xlsx file name" message. Adding or changing a format means editing both places and keeping their error texts in sync by hand, and they can drift apart. The wanted outcome is that the render command and the preview window agree on one set of formats. Their error messages should name the accepted extensions from that same set. Behaviour for users should stay the same.

Today RunRender decides the output format with a local enum Format and a FormatOf helper. FormatOf walks a table of extensions and does a case-insensitive endsWith on the -o path. If no extension matches it throws a UsageError with a fixed list of extensions. A switch then calls ExportPng, ExportPdf, ExportCsv, ExportRtf or ExportXlsx. The PNG branch is special: it prints each page file it wrote, calls RemoveEarlierPages and returns. The other formats fall through to one "wrote %s (%d pages)" line. The preview window repeats all of this: its own ExportFormat enum, a kFormats table with file-dialog filters, and an ExportTo switch. So one fact, the supported formats, lives in two tables and two switches.

I want one description of the formats in the export layer, report::ExportFormats(). Each entry carries the format, its extension and its filter. Beside it go ExportFormatOfPath to look up a path, ExportExtensionList to build the human-readable list with a chosen separator and final joiner, and ExportPages to dispatch. ExportPages takes the pages, the path, the format and an options pair of dpi and encoding, and returns the files written. I could instead have the preview window include the CLI's table, or the reverse. But the export code is what both callers already depend on, so the table belongs there. The UI's ExportFormat becomes an alias of report::ExportFormat so its callers keep compiling.

In RunRender, ExportFormatOfPath returns a pointer or null. On null I throw the UsageError, built from ExportExtensionList with ", " and " or ". That should give the same kind of sentence as before, but the exact text now depends on how the list is built, so that needs checking. The PNG reporting stays: I compare format->Format with ExportFormat::Png and print the files that ExportPages returned. The separate exporter headers are replaced by the one export header. The preview window uses the same list with its own Chinese separators. Its ExportTo collapses to a single call.

There is one edge case. The old CLI matched with a case-insensitive endsWith. The preview compared a lowercased QFileInfo suffix. Whatever ExportFormatOfPath does must stay case-insensitive, or "-o OUT.PDF" would stop working. It also needs a look for names like "x.tar.pdf", or a bare "pdf" with no dot. In the preview, a path with no suffix still falls back to the selected filter. A path with an unknown suffix is still rejected.

Tests should pin down several things. The CLI should accept each extension in any case. It should reject ".txt" with a message that lists all five extensions. For PNG it should still print per-page "wrote" lines and remove stale page files. The other formats should still report the page count. The filter list in the preview window should keep the order of the formats.